The program keeps its setup and preference files (mysetup.ini, Setting.ini, BatchFun.ini, Habit.ini) inside the installation. Each user should instead have their own copies, with the installation's shipped files still readable as defaults. A run that writes nothing should also be possible.

Right now InstallPathsFor records only ProgramFolder and InstallRoot. SetupFilePath is hard-wired to InstallRoot plus "/language/mysetup.ini", and the feature, batch and habit files go through ProgramFile, so every write lands in the install tree. I am adding SetupFolder and UserFolder to InstallPaths. By default they point exactly where the files live today, so nothing moves until startup relocates them, probably in PlaceUserFiles. I am not repointing ProgramFile, because it probably also serves files the program only reads from its own folder. A separate UserFile keeps that split explicit. The installation's copy stays reachable through ShippedSetupFilePath, so reads can fall back to it.

The InstallPaths struct needs these fields, along with whatever the callers expect for per-user and no-write runs, so it still needs a look. Tests should pin that fresh InstallPathsFor gives SetupFilePath equal to ShippedSetupFilePath. They should also check that UserFile matches ProgramFile until UserFolder changes, and follows it afterwards.